The dead-letter replay intake reads and stores every file it finds in the spool directory, and those entries are later delivered with the routes' credentials. When DLQ_DIR sits somewhere shared like /tmp, anyone who can write there can get entries delivered. Spool files should only be written and read when the directory belongs to the agent alone. A refusal should be logged once, not on every poll.

Right now `PickUpOnce` lists `SpoolFiles(spool_dir_)` and feeds each file's content to the store without looking at who owns the directory or who may write to it. `WriteSpoolFile` also just calls `MakeDirs(spool_dir, 0750)`. If the directory already exists with looser permissions, the writer puts entries into it anyway. I'll reuse `CheckPrivateDirectory`, which the agent probably already applies to its log directory before LevelDB opens it. That keeps one definition of a trusted directory and avoids a second, hand-rolled permission check here. The writer refuses after `MakeDirs`. `WriteIntoStore` gets the same check before `wal::Store::Open`.

On the reading side, I `lstat` first. If the spool directory doesn't exist, nothing was ever spooled, so I return 0 quietly instead of reporting distrust. If the check fails, I log "Not reading replay files" once, using a `distrust_logged_` flag that only the intake thread touches. I clear the flag when the directory becomes trusted again, so a later regression gets logged again.

The test should cover this sequence. Spool a file, then add group write to the directory. `PickUpOnce` should return 0 with nothing stored, and `WriteSpoolFile` should fail. Then remove group write. The next pickup should store the earlier file and return exactly 1.